The check that turns the normalisation text ("integral", "rowsum" or "none") into a mode lives privately inside the inner-products binding. Other Python entry points that take a normalisation argument need the same exact check and the same ValueError message. Without a shared check, each binding would copy it and the copies could drift apart.

Today parse_normalization sits in the anonymous namespace of the inner-products binding source. It compares the string exactly against "integral", "rowsum" and "none", sets the matching Normalization value, and otherwise raises an invalid error saying normalization must be one of those, quoting what it got. Because it is file-local, no other binding can reach it. The weight header already holds checked options shared across entry points (read_weight, check_weight), so it is the natural home. A separate header just for one function would be overkill.

I move the function unchanged into the weight source and declare it in the header. I update the header comment, include <string>, and include core/ops/inner_products.hpp so Normalization is known. I then delete the private copy so there is only one definition. Matching stays exact, so "Integral" or " none" still fail with a ValueError. A test should check that each of the three valid strings maps to its mode, and that a wrong-case or unknown string raises a ValueError with the quoted text in the message.